The pixel-checking helpers and tests in the menu painting test suite leave out braces on single-statement bodies of for loops and if statements. Some of these nest three or four levels deep, for example a y loop, an x loop and a condition around one statement. The rest of the project's style puts braces on every control statement, so these spots are inconsistent. They also make it easy to add a line that falls outside the intended body. Every for and if body in these helpers and tests should carry braces, and behaviour should stay exactly the same.

In this file, ColumnsIn, ExtentOf, Count and Range are written as for loops with no braces. ExtentOf and Count nest a y loop over r.Top to r.Bottom and an x loop over r.Left to r.Right. ColumnsIn adds an if around push_back. The engraving check in DisabledCaptionsAreEngraved does the same thing: loops over y below 18 and x below 99, then an if that holds a multi-line EXPECT_TRUE with a streamed message. Nothing here is wrong today. The bodies bind as intended. But the missing braces break the project's rule of braces on every control statement, and a line later added under the inner loop would quietly land outside the if, or outside the loop.

The fix is purely mechanical: wrap each for and if body in braces and leave the indentation, conditions and bounds as they are. In ExtentOf, the if already has a braced block, so only the two loops need braces. I'll take the same approach in the sibling test files that carry the same pattern: PixelsOf, SameOutside, TextIs, InkIn, SameImage, CountColor, ImageIs, RowIs, AreaIs, CanvasOf, the WritePng check and BarShownAt. That keeps the whole suite uniform in one pass. I could instead rewrite these loops as std::count_if over a range, or fold the duplicated counting helpers together, but that would change structure and invite subtle differences. A brace-only pass keeps the semantics easy to confirm by reading.

Where the loop body is a single statement with an early return, as in SameOutside and SameImage, the return simply moves inside the braced if, so the first failing pixel still ends the scan. No new test is needed. The existing tests are the check, and they should pass unchanged with the same counts, extents and failure messages. I should compile with the usual warnings on to make sure no dangling-else or misleading-indentation warnings are left.